The tick-tock control's header defines its own private message numbers for swing start and frame delivery. Each control also spells out its own paint, erase and destroy handling in a long WindowProc switch. Sibling controls now share message definitions and the framework's virtual handlers. This control should follow the same convention, with no change in behaviour.

Today CTickTockCtrl declares kMsgStartSwing and kMsgFrames as WM_APP-based constants inside the class. Its WindowProc handles those two messages along with WM_ERASEBKGND, WM_PAINT through CPaintDC into PaintContent, WM_PRINTCLIENT, and WM_DESTROY, which ends a running swing and clears m_hTarget. The beat-change popup and the value spin are moving their messages into shared headers and their handling into OnCreate/OnSize/OnPaint/OnEraseBkgnd/OnDestroy overrides. So I will include mainwnd/MainMessages.h and post WM_TICKTOCK_START_SWING and WM_TICKTOCK_FRAMES from StartSwing and OnTick. The class constants go away, so nothing collides with message numbers defined elsewhere. I am assuming MainMessages.h defines those two names, and that needs checking.

PaintContent becomes the OnPaint(HDC) override. OnEraseBkgnd returns TRUE because the paint covers every pixel. OnDestroy keeps the EndSwing and m_hTarget reset and then chains to CStatic::OnDestroy. WindowProc keeps only the two posted messages. The WM_PRINTCLIENT path now depends on the framework routing it to OnPaint with the given DC, and I still need to confirm that it does. The stop-count check on the start message must stay as it is. A test should cover three things: a stale start message after a stop is ignored, destroying the control mid-swing ends the swing and posts nothing afterwards, and the paint and print output matches what it was before.